The reference module, orva-module, answers --help but not --version, unlike the main window and orva-cli. When its help goes into a closed pipe or a full disk, it still exits 0, or is killed by the broken pipe. It should print its version title and report failed output the way the other programs do.

Today main hands argc and argv to ParseOptions and switches on the result. On Parsed::Help it prints PrintUsage to stdout and returns 0 without checking whether the write worked. There is no version case. The main window's RunOrva is getting the same treatment: it ignores a broken pipe, prints the help or the trimmed version title, and ends through FinishOutput. I'll follow that rather than invent something local, so that all programs behave alike. Help and Version share one branch. I keep the parse result in a const Parsed so the branch can choose which text to print. The version comes from the trimmed VersionTitle, which needs app/version.h and text/text.h.

ParseOptions must yield Parsed::Version for --version, and its usage text should probably list it. That still needs a look. IgnoreBrokenPipe presumably turns SIGPIPE into a write error that FinishOutput can then report under the name "orva-module". The exit code should probably become nonzero then. Tests should pin down that --version prints one trimmed line and exits 0, that help behaves as before, and that stdout on /dev/full gives a message and a failing exit.